The main window does far too much. It owns the recordings index and its worker thread, creates and deletes the recording session, runs the one-second disk-space timer that workers re-arm through the window, and keeps the preview cells and grid size in program-wide globals. Other code reaches the window through a global pointer. Because of this, recording cannot exist without the window, tests must reset shared globals, and teardown order is fragile. The window should only issue commands and show what the recording side reports. Recording, indexing and disk checks should live and end outside it.

Today CTorvaneDlg is both the view and the recorder. It holds an IndexWorker by value, built from IndexOptions() with a recycling-log callback. ConnectSession wraps that worker in an IndexWorkerSink and parents a new RecordingSession to the window. OnInitDialog sets the worker's record folder and starts it. The destructor deletes the session, clears g_previewCells and calls m_indexWorker.Stop with a five-second drain, then clears g_mainDlg. Timer 1 is a QBasicTimer. Workers reach it through the Q_INVOKABLE SetTimer1 and KillTimer1, and OnTimer runs the disk-space check. OnUpdateResult is Q_INVOKABLE because the checking worker calls into it blocking-queued. SetDisplay only exists so an unattended recorder on the offscreen platform can skip preview pictures. All of this couples recording to a widget's lifetime and to globals.

I will make the window take a RecorderService by reference in its constructor and hold it as m_service. ConnectService replaces ConnectSession. It connects the service's cameraStateChanged, writeProblem, folderEvent, indexStatusChanged, runEnded and motionChanged. It connects previewReady through the service's Session() because preview frames still come from the session. OnInitDialog then only calls m_service.Start(). The index member, IndexOptions, the timer and its slots, timerEvent, OnTimer, the Display enum and g_mainDlg all go. A reference, rather than the window owning the service, is the point of the change: whoever creates the window also creates the service and must keep it alive longer. A headless recorder could then run the service with no window at all, which makes SetDisplay unnecessary here. I could keep the window as owner and just move code into helpers. That would leave the lifetime problem in place and keep workers calling into a widget, so I reject it.

The preview cells and grid shape move into the window as m_cells, m_gridRows, m_gridCols and m_cellSize, with read accessors. ArrangePreviewCells then reads members instead of PreviewCells.h globals. The preview and motion lambdas index m_cells directly and keep the bounds check on slot, since a signal can arrive for a slot the current grid does not have. The destructor clears m_cells without deleting anything, because the cells are children of the window.

The update check stops calling back into the window from its thread. I will run it as futures watched by QFutureWatcher<UpdateCheckOutcome>, so OnUpdateResult no longer needs to be Q_INVOKABLE. The edge case is a check still running when the window is destroyed. EndUpdateChecks in the destructor has to settle those watchers before anything they report to disappears. The delete-file request from the command line gets the same treatment: a DeleteFileThread owned by the window replaces the free StartDeleteFileWorker, so it ends with the window.

Folder trouble now arrives as a FolderEvent. OnFolderEvent stores a message in m_folderProblem for ShowRunStatus, and an index status change simply refreshes the status. Before relying on it, I still need to confirm that the service now drains the index on its own shutdown and runs the disk-space check that timer 1 did. Closing while recording must still stop the run and wait for teardown, now by going through the service. The run file keeps OnStartRecording and OnRecordingEnded but hands the dialog's choice to the service.

The window tests build a RecorderService before the dialog and reset the dialog before the service, which pins the required lifetime order. They no longer set g_captureState or delete global cells. The timer re-arm test and the run-flag test go with the code they covered. The tests should still check that preview cells fill the grid row by row, read through PreviewCells() and the grid accessors. They should also check that closing while recording waits for teardown with the service doing the work.